Several helpers in the test utilities and in the data-file code still put their whole body on the same line as the signature. This breaks from the multi-line style used in the rest of the codebase. These definitions should be brought in line with that style so formatting stays consistent and diffs stay readable, with no change in behaviour.

Right now TempDataFolder::DataFolder and FileExists in the test helper file are one-liners: braces, the return and the signature all sit on one line. The same form appears in the path helpers that build file names from GetDataFolder: HostsFilePath, AccountsFilePath, OptionsFilePath, CLogger::StatusLogPath and CLogger::ProgramLogPath. It also appears in ReadFlag and CLogger::LogProgramEvent. The function bodies around them already use the multi-line form. This is a layout problem only, and it probably comes from a formatter setting that allows short functions on a single line.

I will expand each of these bodies onto its own line and leave every statement exactly as it is. Fixing only this file would leave the sibling files inconsistent, so the same reformat goes everywhere the pattern shows up. A wider search still needs a look for any remaining cases, and so does the formatter configuration, so the style doesn't creep back. No new test is needed. The existing tests that use DataFolder, FileExists and the path helpers should pass without any change.